Two test files each define their own replacement of the global operator new and operator delete, along with their own counting flag and counter. These replacements are program-wide, so the two files cannot be linked into one test binary without duplicate symbols. The counting logic is also copied in both places. The render test's SDL memory hooks and the screen allocation tests should share one allocation counter: one place that replaces the global allocator, with a simple way to start counting and to stop and read the count. Both tests must still fail if a steady-state frame allocates.

Right now the render test keeps a file-local countingAllocations flag and an allocationCount. Its count() helper is called both from a global operator new and from the SDL malloc, calloc and realloc hooks, and the file also defines the matching operator delete overloads. The Allocations fixture in the screen tests does the same thing with its own copy of operator new and delete, and its start(), stop() and TearDown() touch the flag directly. Replacing global new and delete affects the whole program, so two definitions cannot be linked together, and the duplicate code will drift apart over time.

I'll move the counting into a shared support header, allocation_counter.h, and have one translation unit own the operator new and delete replacement. The interface is countAllocation() for the SDL hooks, startCountingAllocations(), and stopCountingAllocations(), which returns the count. I prefer this to hiding the flag and counter behind extern globals, because three functions keep the reset-then-enable order in one place and the tests stop editing shared state by hand. The SDL hooks stay in the render test because they are specific to SDL, but they now report through countAllocation().

In the render test, the warm-up pass used to set countingAllocations to false and zero the counter. Now only pass 1 starts counting. Stop still runs after both passes, so the counter must tolerate a stop without a matching start. The value from pass 1 is the last one assigned, and that is what the expectation checks for zero. The Allocations fixture should stop counting in TearDown so a failed test doesn't leave counting switched on. I still need to check the build files so the shared source is linked into both test targets.